In the accented rendering mode, non-accentable content is only desaturated, so it still shows in many shades. Widget hosts draw it as a single flat colour. It should be drawn by alpha alone, in white for dark appearances and black for light ones. Accentable content stays in the accent colour, and images should honour their accented rendering mode. Otherwise previews do not match what the host shows.

Today the renderer takes the rendering mode from the layout's environment. In the accented mode it removes the container background, paints accentable content in the accent colour and desaturates everything else. The vibrant mode desaturates everything. Desaturating keeps the luminance differences, so text and shapes that are not accentable appear as greys instead of one flat tint. I want every view in accented mode to be drawn as a mask of its alpha, filled with a single colour. That colour is the accent for accentable views. For the rest it is a default picked from the environment's appearance: white when dark, black when light. Vibrant mode is unchanged.

Images need their own handling. Each one should follow its accented rendering mode, which probably means either tinting it by alpha like other content or drawing it as it is. I still need to look at how that property gets from the view model into the drawing code. The header comment has to describe the new behaviour. Tests should render a grey-on-grey view in both appearances and check that the output pixels are only the flat colour at varying alpha. They should also cover accentable content and each image mode.